The shared GL test context cannot tell tests that the driver reported a GL error. It also hides its window, so a test has nothing visible to read back from the front buffer. Frame tests need both: a way to check that start-up and each drawn frame raise no GL errors, and a window that is mapped so rendered output can be read back.

Today ensureGlContext creates a 4.3 core-profile freeglut window and initialises GLEW. It calls glutHideWindow, then clears the error that GLEW's probing leaves behind. Nothing listens to the driver, so a bad enum or an incomplete framebuffer in a frame only shows up through scattered glGetError checks. Those checks lose detail and can miss errors raised between calls. Polling glGetError after every call in the render code would be noisy, so I'd rather ask for a debug context with GLUT_DEBUG. I then install a glDebugMessageCallback with synchronous output, so each message is recorded while the offending call is still on the stack. The callback keeps only messages of type GL_DEBUG_TYPE_ERROR or severity GL_DEBUG_SEVERITY_HIGH, so performance and other low-severity chatter do not make tests flaky. takeGlErrors swaps the collected list out, which lets a test drop start-up noise and then check a clean slice.

For read-back the window must stay mapped. So I stop hiding it, place it at 0,0, and give it a no-op display function, since freeglut probably complains without one. I then pump glutMainLoopEvent 20 times so the map actually happens before any test runs. The frame tests should assert that takeGlErrors is empty after start-up and after several frames.